The standard errors the calibration reports do not reflect how far fitted values really stray with the given click noise. The distortion coefficients, numbers a millionfold smaller than the rest, get errors out of proportion to their scale. I want each fitted parameter's standard error to match the spread of the fits over many noisy tables, so the quality report can be trusted.

Today `Advance` asks the minimiser for `ParameterError(k)` for every fitted parameter once a start finishes. It stores NaN where that throws `EMathError` and clears the list when the start fails. `Calibrate` then copies the winning run's list into `CalibrationOutcome::parameter_errors`, and the quality code reads it from there. Those numbers come from the inverse of half the minimiser's curvature. That matrix mixes r² and r⁶ coefficients, angles in degrees and translations unscaled, which is probably why the distortion errors come out of scale. So I am moving the computation into the quality code. It builds the residuals' Jacobian by central differences with a step sized to each parameter's effect, scales the normal matrix to a unit diagonal, and inverts it with sigma0². With that, calibration no longer needs to carry errors at all. The `parameter_errors` field, its collection in `StartRun` and the `<limits>` include go away.

In this test file the assertions tied to that field have to go. These are the empty list after a failed joint fit, the 20 entries after a rescue, equal sizes between the classic and all-start runs, and equality across thread counts. The assertions on failure reason, counter, winner, bit-identical cameras and per-start iterations stay. The new quality test checks three things: over 40 seeded tables, the spread of u0, v0 and f against the mean standard error stays between 0.6 and 1.6; the demo lens's true a1 lies within three standard errors; and every parameter of the distortion fit gets a standard error.